The install diagnosis needs to run PowerShell with its own command text, to ask for the language mode. Today PowerShell can only be started to open an Office document. The diagnosis should start it exactly the same way the document launch does, so both behave alike.

Right now `open` does two jobs. It finds PowerShell by its full path, so that a file planted in the current folder is never run. It then builds a detached `platform::StartRequest` whose one argument is `powerShellCommandText(officeApplication, input)`. The only way to get that carefully built request is to ask for an Office launch. The doctor code also needs to start PowerShell, to ask for its language mode. I don't want it copying the `findPowerShell` lookup and the detached setup, because two copies could drift apart and one of them might stop using the full path.

So I'll pull the body out into `powerShellRequest(std::string command)`. It takes the command text by value and moves it into `arguments`. `open` then just passes its built text through. If `findPowerShell` fails, its error still comes back unchanged. The header needs a declaration next to `open`.

A test should check three things. First, `open` still gives the same program, the same single argument and detached set to true. Second, `powerShellRequest` carries an arbitrary command through as the only argument. Third, a failed lookup gives back the lookup's error.